The °C/°F unit texts are built in several places: the main window's start-up, the profile page's start-up, the live-panel decoder and the profile table. Each copies the settings' Celsius and Fahrenheit strings by hand, and the ℃/℉ rule for Chinese is repeated too. There should be one shared definition, so the station link and the profile page always show the same units.

Right now profilePageStartUp builds a UnitTexts by hand and copies m_programSettings.celsiusText and fahrenheitText into it before passing it to m_profilePage->setUnitTexts. The comment above it says the page's unit texts are "its own type", and the file's header comment explains the link's header stays out because the profile headers bring "a UnitTexts of their own". So the type is tied to a link header. Meanwhile ProgramSettings::unitText and decodePanelState each carry their own ℃/℉ fallback. I want UnitTexts to live in one shell header, with its defaults and the language choice. ProgramSettings then gets a single accessor that returns its texts as a UnitTexts. This file then just passes that accessor's result, the stale comment above it goes, and the header comment loses its UnitTexts clause.

The same accessor replaces the brace-initialised UnitTexts in startUp. ProgramSettings::unitText goes away and its test switches to the new call. decodePanelState takes a Language in place of a bool. The profile table's TableLanguage probably folds into Language, which affects callers such as the delegate. Tests should check that the configured English texts come through, and that Chinese still gives ℃ and ℉.